The delay engine is still built as a VST 2 effect. Other formats, such as CLAP and LV2, have to subclass it and override hooks just to hand it the host's tempo or to hear about the changes it makes itself. I want one engine that carries no VST 2 baggage and that every format drives the same way. The host transport should arrive with each block it processes. The sound must stay exactly as it is now.

This file holds the shaping stage of each line's wet output: the saturation curve and the high-pass and low-pass filters on either side of the crossover. updateFilterCoefficients, shapeAndMixLines, preparePass and prepareSaturation are members of the engine class. They read its per-line state, such as lowPassFrequency, highPassFrequency, crossFrequency, lineOut, running and saturation. None of them touches the host, the transport or the VST 2 plumbing. So when the class becomes the format-neutral DelayEngine in delay_engine.h, this file only needs the new include and the new class qualifier. The bodies stay as they are. I am not keeping a DelayEffect alias. A leftover name would let a wrapper keep subclassing the old way, and the point is that BypassFade, the LV2 instance and the CLAP instance all call the same process with an explicit HostTransport.

What else has to move is in the header and the wrappers. The header must still declare these four members, and the ShapingPass they share, with the same signatures under the new class name. BypassFade now forwards the transport, and the LV2 class drops its hostTransport override. Any test or tool that still names DelayEffect needs a look. A test should render a fixed input through all four lanes before and after the change. It should cover filters switched on and off and saturation at zero and at full, and the output should come out bit-identical. All format targets should also build.